The record types still name their fields in PascalCase, such as GameNumber, GoalsFor and StatValues. The rest of the codebase uses camelCase members. Rename the fields across the project so the style is consistent. This benchmark helper, which builds game records, has to keep compiling after the rename.

The benchmark fixture in BenchFolder fills a GameRecord for each game of each team slot. It sets GameNumber, GameStatus, GameDate, Opponent, GoalsFor, GoalsAgainst and GameType, then appends game.encode() to the bytes it writes into a KVGS file. The record structs are moving to camelCase members, so these assignments stop compiling unless they move too. Aliases or accessors that keep the old names would only prolong two spellings. A straight rename at every use is simpler and matches what the rest of the project is moving to.

Here the change is purely mechanical: gameNumber, gameStatus, gameDate, opponent, goalsFor, goalsAgainst and gameType take the same values as before. The expressions stay untouched, including the 'D' status every 50th game and the modulo-based scores. The encoded bytes should therefore be identical. The byte-level record tests, which build against hand-made expected buffers, are what pin that the layout is unaffected. Other callers, such as the DataFiles accessors and other record types, probably need the same sweep and should get a look.